qd40ctl's messages can now be translated into the operator's language, but they are always written out as UTF-8. On a terminal running a non-UTF-8 locale, such as ja_JP.EUC-JP, the Japanese text shows up as garbage. Every message the command-line tool prints should arrive in the terminal's own encoding. That covers usage and parse output, the default-port notice, and errors about projectors or lost results. Only then can an operator actually read what went wrong.

In main, the text from parseCommandLine (line.out and line.err) goes straight to stdout and stderr with fputs. The notice from defaultPortNotice inside fleetPorts is printed the same way. Fleet does likewise for its per-port error callback ("qd40ctl: " + why) and for the "results could not be written" message in exitStatus. All of these are std::string built from UTF-8 sources, and nothing looks at the locale's character encoding before the bytes reach the terminal. Under ja_JP.EUC-JP the output is therefore mojibake.

I want to keep every string UTF-8 inside the program and convert only at the point where it leaves for a terminal. For that I pass each of these strings through forTerminal from protocol/LocaleText.h right before fputs. Converting earlier, in the translation layer, would be the wrong place. The messages are still concatenated with ASCII prefixes and compared in code, and the encoding only matters at the output boundary. Under C.UTF-8 the conversion should change nothing, so existing output stays as it is. Other places that write to stdout or stderr, such as Fleet's report writer and the bridge path, still need a look.

The test should clear LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE, then set LANG per case and run the missing-device case. It should expect the message in UTF-8 under ja_JP.UTF-8 and as the matching EUC-JP bytes under ja_JP.EUC-JP, with exit code 3 in both cases.